Pressing a key combination while a popup menu is active should run the menu item whose shortcut matches it, the way standard menus do. Today it is not clear that a raw key-down message is turned into a shortcut reliably. Shift and Ctrl come from the keyboard state, Alt comes from the message's context bit, only the low byte of the key code is the key, and a message whose key byte is zero must never match anything. A plain-key shortcut must not fire while Ctrl is held, and a match must run the item exactly once.

The popup's IsShortCutKey receives a vcl::TMessage carrying WM_KEYDOWN, the key code in WParam and the key data in LParam, and must decide whether any linked item's ShortCut matches. The shortcut value packs the key into the low bits and the modifiers into 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. I still need to check how the conversion is done now. The likely weak spots are that Alt has to come from bit 29 of LParam (0x20000000) and not from the keyboard state, that Shift and Ctrl have to be read from the live key state, and that a WParam with bits above the low byte could leak into the comparison. I would build the shortcut from the low byte of the key plus the three modifier flags in one place, and refuse a match when the key byte is zero. Masking is safer than comparing WParam whole, and skipping key 0 keeps an item with a modifier-only shortcut such as 0x4000 from firing on a stray message. Any other code that builds shortcuts from key messages probably wants to share this helper, and that needs a look.

The test should hold all of this down in one table-driven case. It covers a plain key, Shift, Ctrl, and Shift+Ctrl+Alt together. It covers a function key with Alt alone, a plain-key item that must not fire while Ctrl is held, a 0x153 code that must act as Ctrl+S, and 0x100 with a 0x4000 item that must not match.

Modifier state is driven with win::InputKey, and the message queue is drained (capped at 100 messages) so the key state settles before each check. Both modifiers are released and the queue drained again at the end so later tests start clean. Each row resets the click counter and expects exactly one run when it matches and none when it does not.